The command-line tool can export bookmarks and edit settings, but it cannot do the favorites and browser work the program is used for. There is no way to pull a Favorites directory or individual .url shortcuts into a document, to write a folder back out as .url files, to export a folder as an HTML page with the usual kanji, line-ending and heading choices, or to read or capture the page a browser is showing. Add these commands so that the work can be scripted and tested without the GUI. Each needs usage text and help that match its options.

The tool dispatches through the kCommands table. Each TCommandInfo entry holds a name, a usage string, a one-line summary, optional longer help, and the run function. The entries currently run from the bookmark export through settings, and there is nothing for favorites, shortcuts, HTML export or the browser. The run functions themselves (RunImportFavorites, RunImportShortcuts and the others) are being declared in the command header and written in their own source files. Without table entries, though, they are unreachable, and FindCommand("import-shortcuts") inside those functions would return null. So the table entries are a hard requirement.

I add the six entries just before settings. This keeps the document-operating commands grouped ahead of the configuration command, and help probably lists them in table order. The usage strings have to agree with the option arrays the run functions pass to ParseArgs. import-favorites accepts --folder, --yes and --password, takes one or two positionals, and the optional DIR falls back to the configured favorites folder. import-shortcuts takes the document plus one or more files. That matches "DOC.hv FILE.url..." and the minimum of two positionals with no upper limit. export-html carries a long usage line, so I split it across two string literals.

The help text should state the behaviour users will trip over. Importing favorites only works into a folder that has no subfolders, and confirmation needs --yes. Export-favorites renames files instead of overwriting them. Its --clear option deletes .url files and empty subdirectories, and still needs --yes. Failures go to stderr with exit code 1. For capture, the longer help points at ImpBrowserNNFirst for the case where both browsers answer. browser-url takes no arguments, so its usage is empty. Its summary gives the IExplore/Netscape<TAB>URL<TAB>title output form.

Tests should confirm a few things. import-favorites without --yes leaves the document untouched. With --yes it imports the News subfolder and its item. Exporting back writes identical .url bytes, and --clear without --yes exits 1 and leaves the file in place. Importing the same shortcut twice produces a renamed second item. export-html honours --kanji, --eol and --title. The environment points at a dead debugging port so that no real browser is involved.